The command-line kit has no way to ask which key a book window synchronised to a Bible window would show when the Bible window moves to a given verse. That makes the program's verse-following lookup, including its nearest-verse fallback, impossible to check from outside the GUI. A `soltkit follow BOOKDIR IXB VERSEINDEX` command should print that key, or -1.

The header declares the command handlers: CmdSync, CmdBible, CmdMakeBible and the rest. Bible loading lives in the Bible command's source file as a file-local Load in an anonymous namespace. Load collects library messages and turns a failure into an InputError, using either the kept message text or "cannot load the Bible" plus the module's load error. The new follow command needs to load a Bible the same way. I'd rather not copy that helper into another file, so I move it out of the anonymous namespace as LoadBible and declare it in this header. Then both commands share one error path. The header also needs a forward declaration of klmw::CBibleModule instead of the full module include, and a declaration for CmdFollow next to CmdSync.

CmdFollow should call the shared lookup that the main frame uses, klmw::FindVerseSyncKey, so the CLI reports exactly what a window would do. It should not re-implement the lookup. A verse-synced book whose index fails to open should be an input error. A book of another sync type simply follows no verse. Tests should pin down an exact verse hit, the nearest-verse fallback, -1 when nothing matches, and the load-error message for a bad IXB.